Narrow text in vertical columns looks wrong on the printed page. Every run of Latin letters, digits or punctuation is laid on its side, even a two-digit number or a lone letter that Japanese setting stands upright in one cell. Narrow text also sits on the font's ascent instead of the ideographic em box, so it drifts against the kanji beside it. In horizontal mode, a single character printed as one cell of a column gets no vertical form if wide and hugs the cell's left edge if narrow. Columns should read the way typeset Japanese does.

Today `printText` has two paths. Without `vertical_` it calls `drawNarrowRun`, which draws the whole text with its baseline at `y + metrics.ascent()`. With `vertical_` it splits the text with `splitWidthRuns`. Wide runs go to `drawWideRun`, which rotates the painter a quarter turn counter-clockwise and draws the vertically shaped glyphs. Narrow runs go to `drawNarrowRun` unrotated, so they lie sideways along the column. Wide/narrow is the only distinction made, and the baseline is always the font's ascent.

That causes two faults. First, the wide/narrow split cannot express tate-chu-yoko: a short number such as "12", or a lone letter, should stand upright in one em cell, not lie on its side. A lone punctuation mark should stay sideways but be centred in its cell. Second, the ascent baseline puts narrow text at a different height from the em box that ideographs fill. The glyph the face lacks in `drawWideRun` shows the same offset. In horizontal mode the caller seems to be feeding one character per cell of a column it lays out itself, so a wide character there should take its vertical form and a narrow one should be centred in the em.

I will keep the classification out of the painter. A new `splitColumnRuns` goes beside `splitWidthRuns` and gives each run one of four settings. Wide runs are `Vertical`. A narrow run of at most two ASCII digits is `Upright`. A narrow run that is the only run and is a single character, a surrogate pair counting as one, is `Upright` if it is a letter or number and `SidewaysCell` if not. Anything else is `Sideways`. For the baseline, `VerticalShaper` gets an `emBoxBaseline` computed from the gap between the ideographic em-box top and the roman baseline, using harfbuzz's `hb_ot_layout_get_baseline_with_fallback`. That call reads the BASE table when the font has one and otherwise falls back. When no shaper exists, I scale the font's ascent by the em over ascent plus descent.

In the painter I want drawing helpers that know nothing about the rotation. `drawHorizontal` draws on the em-box baseline and can centre the text in an em-wide cell, returning the em as its advance. `drawUprightInCell` centres text under a top-centre point. `drawColumn` shapes vertically from a top-centre point. The quarter-turn moves into `printText` and applies only to `Vertical` and `Upright` runs, with the top centre at (-em / 2, 0). That lets `drawColumn` also serve the unrotated one-character case at `(x_ + em / 2, y_)`. The missing-glyph fallback in `drawColumn` now goes through `drawUprightInCell`. That gives it the same baseline and centring as the other upright text.

For edge cases, upright text wider than the em, such as two wide digits, is squeezed horizontally by em / width and never stretched. Surrogate pairs count as one character both in the one-character test in `printText` and in `splitColumnRuns`. "Alone" means the whole text is one width run, so a letter next to kanji stays `Sideways`. Probably intended, but worth a look.

Tests belong on `splitColumnRuns`. "12" and "1" should be `Upright`, "123" `Sideways`, a lone "A" `Upright`, a lone "!" `SidewaysCell`. "漢12" should give `Vertical` then `Upright`, and "漢A" should give `Vertical` then `Sideways`. A lone non-BMP letter should come out `Upright` too. For a font with a BASE table, `emBoxBaseline` should match the table's em-box top above the roman baseline. In vertical printing, each `Upright` or `SidewaysCell` run should advance by exactly one em.